When the bridge can't be found, the "unable to find" alert blocks the thread that is looking for the bridge until the user answers it. Bridge discovery should keep retrying while the alert is open. The user should see the question only once, not a new copy on every retry, and choosing "Settings" should still open the bridge preferences.

Right now, when logIn finds no bridge address, it shows the alert with alerts_->runModal. That call blocks the caller until the user picks a button. The caller is the thread looking for the bridge, so discovery and retries stop while the dialog sits there. I want to switch to the non-blocking alerts_->ask with a callback that does the same thing as the Alternate branch: bring prefsWindow_ forward and select the "bridge" tab. logIn then returns false at once, as it already does after the alert.

Because logIn can now run again while the question is still open, I need a guard so retries don't stack up alerts. I'll add an atomic unableToFindAsked_ and set it with exchange(true), so only the first caller to set it asks. The callback sets the flag back to false before it looks at the response, so a later failure can ask again. The callback captures this, so BridgeBridge has to outlive any alert that is still open; that needs checking. A test should confirm that repeated failed logIns ask only once while an answer is pending, ask again after an answer, and open the bridge tab only for Alternate.